The phone file browser reports its own failures. Listing, upload, download, delete, attribute and folder operations each pop up an error box and return only true or false. Callers cannot tell a real failure from a listing the user stopped from its progress window, so a stopped listing looks like an error. The listing and the volume letters also live on the shared phone context rather than with the browser. The browser should hand back what went wrong, with its caption, and let callers report it. A stopped listing should keep what it had already listed, and a phone that goes away should leave no stale listing behind.

Right now `listPhoneFiles` switches on `state.mode` and calls `listAllFiles`, `listMatchingFiles` or `listIcons`. Each of these returns a bool and leaves its results on `PhoneContext`, in `phone.fileList` and `phone.volumes`. The browser model then reads `phone_.fileList` in `buildTree`, `rowFor` and `entryIndex`. The operations on `FileBrowserModel` return bool or `std::optional`, and they raise their own message boxes using the translatable "Error" caption in the implementation file. From the outside, a failure and a user cancel look the same. `pickPhoneFile` in the item editor even branches between `listPhoneFiles` and a bare `listIcons` call just to force icon mode.

I want the browser to own what it learns. That means moving the volume letters and the file listing into `BrowserState` as `volumes` and `files`. The item editor's icon fields share the same state, so they see the same listing. I also want a `forgetPhone` that clears `freeBytes`, `volumes` and `files` together when the phone disappears, so nothing stale survives a reconnect. The lower-level listing calls then probably need to take the volume vector and return a `Result<PhoneListing>` that carries the files and a `cancelled` flag, instead of writing into the context. I'll check each of their other callers.

`listPhoneFiles` takes the mode as an explicit parameter rather than always reading `state.mode`. Then `pickPhoneFile` can pass `ListingMode::IconsOnly` when `animatedIcon` is false, and `state.mode` when it is true, through one path. After the listing returns, the function clears `files` and `freeBytes`. If the listing itself failed, it returns that failure and skips the free-space queries, as the old code effectively did. Otherwise it moves the listed files in and asks each volume for free space. It returns a Cancelled error when the listing was stopped, so partial results are kept but the caller knows it was stopped. The volumes used are `state.maskVolumes` in mask mode and `state.volumes` otherwise.

I'm choosing `Status` and `Result<std::string>` over keeping bools plus an out-parameter for the message. The project's `Status` already carries the text, a caption and a cancelled kind, which is exactly the split callers need. `PhoneFileBrowser::updateFileList` can pass the result to its `report` helper. `pickPhoneFile` shows the error through `phone.prompter` unless `listed.cancelled()`. `deleteFolder` reports Cancelled when the user says No instead of folding that into false. `uploadTarget` returns the "Target directory not specified" error rather than an empty optional. Dropping `kError` from the model follows once nothing there prompts.

Edge cases to watch. A cancelled listing must still populate `files` and `freeBytes` for what was listed. A failed one must leave both empty, not holding the previous listing. The mask menu item and `listByMask` should consult `state_.volumes`, which stays empty until a listing has asked the phone. Any `upload` or `delete` path that used to rely on the prompter for failures must now return the failure instead.

Tests should build the rig through `listPhoneFiles(..., ListingMode::IconsOnly)` and seed `state.files` directly where they previously set `phone().fileList`. A refused upload should return a Status whose `error()` is "Target directory not specified" with caption "Error", and send no commands. I also want a test that stopping a listing yields Cancelled while keeping the files and free space already gathered. Another should cover `forgetPhone` emptying all three fields.